The view's command table has no Add or Search entries, so those menu items do nothing. Display All also leaves the window title stale. Wire up Add and the search window, with Search shown checked while its window is open, and refresh the title after Display All.

Today RegisterCommands hooks displayAll straight to DisplayAll(m_doc, *this, m_settings). Nothing tells the frame afterwards, so the title keeps describing the previous selection. I'll wrap that call so it also runs m_frame.UpdateTitle(). The view still has no handler for C::add or C::search. Add is a plain action, so it goes through the local add helper and calls AddCommand(). Search needs a checked state on the Edit menu item. The add helper only takes an action, so for Search I call router.Register directly with a second lambda that returns IsSearchWindowVisible(). When that succeeds I push C::search onto m_registered myself, just as add does for the others.

The header needs ToggleSearchWindow, IsSearchWindowVisible and a QPointer<CSearchWindow>, so a destroyed window reads as null and not visible. Tests should check the following:
- The first toggle creates the window visible.
- Later toggles hide and show it.
- The check state follows visibility.
- Display All updates the title.